The statistics dock opens at the right side of the panel window, where its eleven columns (Meter, Last, Count, Min, Max, Mean, Std dev, OVLD, Fail, Low, High) do not fit comfortably and the window grows wide or the table is cramped. Columns are sized once, when the dock is built, so later values such as long negative means get clipped. A long notice in the status line can also stretch the window. The dock should open under the panel, keep its columns wide enough for their values, show all meter rows without a scroll bar, and never widen the window.

At present the constructor fills the table, calls showLimits() and refresh(), and only then calls resizeColumnsToContents() once. Columns are fitted to whatever text exists at that moment. Later refreshes that produce wider numbers are not refitted, so they get elided. AttachStatisticsDock puts the dock in Qt::RightDockWidgetArea. A table of eleven columns beside the panel either pushes the window wider or squeezes the panel. The status label sits in the button row with stretch 1, so a long message raises that row's minimum width and with it the dock's.

I will set the horizontal header to QHeaderView::ResizeToContents so columns track their content on every update. I will also give the header a minimum section size based on the font's advance for "-0.0000000" plus a little padding. That way the numeric columns don't jump in width as values change length, and a fresh table with empty cells already has usable widths. Then the one-off resizeColumnsToContents() call can go. For height, I want the dock no taller than its table. Since kRows is fixed, I can turn the vertical scroll bar off and fix the table height to header height, plus kRows times the default row section size, plus twice the frame width. The row section size is set just before, from the font height. One risk: if a horizontal scroll bar appears because the dock is narrow, it will cover the last row. I'll accept that, because the bottom area gives the table the panel's full width. The status label gets a QSizePolicy::Ignored horizontal policy, so its text is clipped rather than allowed to widen the layout.

Moving the dock to Qt::BottomDockWidgetArea is the main fix; the allowed areas stay all, so users can still drag it back to the side. The header comment on AttachStatisticsDock, which says "right side", must be changed to say the dock starts under the panel.

A test should check that the dock is placed in the bottom area when attached, that the table's height equals the sum above with no vertical scroll bar, and that the min section size admits "-0.0000000". It should also check that a long statusLine text leaves the dock's minimum width unchanged, and that a wide value set by refresh() gets a column wide enough to show it.